Colour measurement files (CGATS/IT8 style), and instrument exports built the same way, do not survey correctly as text. A few settings lines come first, then BEGIN_DATA, then rows split by tabs or by blanks padded for alignment, then END_DATA. No single byte splits every line of such a file the same way. So the delimiter, the header and the trailer come out wrong or are not found at all. The survey should see the data rows as the table, pick their delimiter, and report everything before them as header and the closing line as trailer.

Today `choose_delimiter_and_quote` scores delimiter/quote pairs over all the records. `survey_text_lines` then trims the trailer with `closing_lines` and finds the header with `title_records`. That works when nearly every line shares a field count. A file like this has a settings preamble (`NUMBER_OF_FIELDS 4`, `BEGIN_DATA`, …) that a tab or blank splits differently from the rows, and the rows may be only half the file. My plan is a fallback for when no pair splits the text consistently. It looks for the longest run of consecutive records that one usual delimiter splits into the same count of at least `FEWEST_TABLE_FIELDS` fields.

The run has to be real. It needs at least `FEWEST_TABLE_RECORDS` records and at most `MOST_CLOSING_RECORDS` non-blank lines after it. Beyond that, the lines are probably more groups, not a closing line. It must also cover one record in `TABLE_ONE_IN`. Blanks split ordinary words alike by chance, so I skip them unless they already split best. In that case the stricter `LOOSE_TABLE_ONE_IN` share applies, because padded columns are exactly where blanks are not consistent enough (`CONSISTENT_BLANKS`). I skip the quote byte as a delimiter. `delimiter_choice` carries the run as a `table` view. `survey_text_lines` then takes the header as everything before the table's first record (`record_at`) and ends the view at the line after the table (`line_after`), instead of using `title_records` and `closing_lines`. The wiring inside `choose_delimiter_and_quote` still needs care so that ordinary delimited files keep the current path with an empty `table`.

Edge cases: marker lines such as BEGIN_DATA, END_DATA_FORMAT or the field-name line must break the run, so the header stops at the first data row. Trailing blank lines should not count as closing records. The tests pin both shapes. The tab file expects delimiter tab, a 70-byte header and a 9-byte trailer. The padded-blank file, with a DATA_FORMAT block, expects delimiter blank, a 120-byte header and a 9-byte trailer.